The comment above BrokenEscapeFollowsHighSurrogate breaks its lines unevenly. The first sentence ends on its own short line and the next sentence starts a fresh one. This is harder to read than the rest of the file, so the paragraph should be reflowed to fill lines consistently, with no change to its meaning.

The comment explains when the broken \u escape ends the token right after a high surrogate's escape. It says that surrogate lost its pair first, so it is the first fault, just as when the text ends or another escape follows. The wording is fine. The layout is not: "as <U+XXXX>) right after a high surrogate's escape." sits alone on a line, and "That surrogate has lost its pair..." starts a new one even though it continues the same paragraph. I will join the sentences and re-wrap them to the file's line width. I will keep every word as it is, so nothing about the meaning drifts.

Nothing in the function body changes, so behaviour stays the same and no test is affected. A related tidy-up elsewhere merges two adjacent anonymous namespaces into one. That is a similar cosmetic cleanup, not something this comment depends on.